The same file-extension suffix check is copied as a private helper into several loaders and makers: the model file loader, texture, material, shader, shader program and model makers. Each copy can drift on its own. We want the copies gone, with the standard library doing the check, and with every suffix test behaving exactly as it does now.

In ModelFileLoaderAll::load, an anonymous-namespace endsWith picks the loader. It checks that the file name is at least as long as the suffix, then compares the tail, routing ".obj" to m_objLoader and ".pmf" to m_pmfLoader. Anything else writes a "Can't determine model file type" message to errorLog. The texture, material, shader, shader-program and model makers each carry the same helper. The project can rely on std::string::ends_with, which gives the same result, including when the name is shorter than the suffix. So I drop the helper here and call file.ends_with directly. Now that the helper is gone, the anonymous namespace in this file is empty, so it goes too.

The other makers get the same replacement. ModelMaker's hand-written baseNameOf can become std::filesystem::path::stem. That one probably differs on names like dotfiles or backslash separators, so it is worth a check. For this loader, tests should cover a ".obj" file, a ".pmf" file, an unknown extension that must still fill errorLog, and a name shorter than the suffix.